Two dialogs, the USB prints dialog and the print history dialog, each carry their own copy of the same keyboard handling: pressing Delete in the list acts like the Delete button. The two copies are identical and can drift apart. I want this behaviour written once and shared, so both dialogs keep working exactly as today and any further list dialog gets it the same way.

Today DlgUSBPrints and CHistoryDlg both call installEventFilter(this) on their list and override eventFilter. The override checks that the watched object is the list, that the event is a KeyPress, and that it matches QKeySequence::Delete. If so it calls Delete() and consumes the event. Otherwise it passes the event to QDialog::eventFilter. Both bodies are word for word the same, and both headers declare the override just for this. In DlgUSBPrints the protected section stays, because it still holds hideEvent. In CHistoryDlg that section becomes empty and goes away.

I'll move the logic into a small helper in ui/DeleteKey.h, a DeleteKey::Attach(widget, callback) that each constructor calls with a lambda running Delete(). I prefer this to a shared base dialog class. Only the list needs the behaviour, the two dialogs have nothing else in common, and a callback keeps the helper free of any dialog type. It must keep the current semantics: react only to the platform's Delete key sequence and swallow that key press. All other keys have to reach the list untouched, so Enter still emits activated for Preview in the history dialog. A test should send a Delete key press to a list and check the callback runs once and the event is consumed, then send another key and check it passes through. The QKeyEvent include can then leave both dialog files.